A quick tap on a played key sometimes does nothing. This happens when the press and the release both land between two timer ticks, because the editor only notices keys by polling at each tick. It also happens when the release follows so fast that the pad never lights and the gate never opens for an audio block. Every tap should act exactly once, whichever control has the focus. Text typed into a value field must still never play. The test fakes need to model this.

Today the editor's pollKeys only runs from timerCallback, every timerMs (33 ms). It compares isKeyDown against prevKeyDown, so a key that goes down and up between two ticks leaves no trace. The fix on the editor side is to read the keys at every key change the window reports. That means a KeyListener on the top-level window that calls pollKeys and never consumes the key, and it moves with parentHierarchyChanged. Releases that come sooner than minimumKeyHoldMs are held back, so a tap still holds for at least one tick. The platform also holds window events back until the timer asks for them through a new dispatchPendingEvents, called last in timerCallback because handling them may delete the editor.

The test fake has to model all of this, or the new paths go untested. FakeKeys gets a window, a queue of pending key changes, and a dispatch counter. report updates the held set first, so pollKeys sees the new state. It then goes through the window's peer with handleKeyUpOrDown and, for a press, handleKeyPress. This mirrors the platform's route through the focused control up to the window, which is how a digit typed into a field reaches that field. If there is no window or no peer, report only changes the held set. The fixture's tick must advance clockMs by timerMs before calling timerCallback, or the hold-time logic would never see time pass. Tests should pin down that a tap within one tick acts once, that a release waits for the next tick, and that typing into a field still recalls nothing.